The run statistics cope badly with a log that names a great many different stages, for example a player who tries every course of a large collection once. Reading such a log and following it afterwards should stay cheap. Each stage must keep its own figures and be findable by its key, in the order the log first names it. In the statistics window, a new run should cost about what its one line costs. The selector should gain at most one row, and the stage on show should stay selected and be redrawn only when the new run was one of its own.

Today `RunStatistics::stage(key)` hands back a `const StageStatistics*` into whatever container holds the per-stage figures. Callers look a stage up by key and read through the pointer. The statistics window rebuilds its combo box through `fillSelector` whenever it reloads. So every run that ends while the window is open repopulates the selector from scratch and recomputes the stage on show. With thousands of stages that is work in proportion to the whole log for one new line. With a million distinct keys, the per-stage figures themselves probably dominate memory.

The pointer return is what blocks a better layout. As long as callers hold a pointer into live storage, every stage must keep a fully built `StageStatistics` at a stable address. I want stages addressed by position, in the order the log first names them. I also want each stage to carry a version that changes when a run of that stage is read, so the figures can be produced on request. So the reader will offer a stage count, the name at an index, the index of a key (-1 when absent), the figures at an index, the last stage named, and a version per index. The keyed lookup stays but returns `std::optional<StageStatistics>` by value.

That is a change existing callers feel. In the pixel round-trip test, the code takes `failures` as a reference through `stats.stage(...)->failures`. With a by-value optional, that reference would dangle on a temporary, so the test has to hold the optional in a local first. The reasons test only needs its type changed from pointer to optional.

The obvious alternative the window suggests is to keep `fillSelector` and skip it when the stage count is unchanged. That still refills everything whenever a new stage appears, and still redraws on every run. Instead the combo gets a model of its own (a forward-declared `StageList`, hence an out-of-line destructor). It grows by one row when a new key shows up. The window also remembers the shown stage's key and the version it last drew. A run of another stage then redraws nothing, and a run of the shown stage is detected by its version moving.

The edge cases are about the loaded course. Before its first run it is not in the log, so the selector lists it last, under its display name, after every log stage. Once its first run is logged, it has to take its place among the log's stages without leaving a duplicate behind. The count therefore stays the same as before that run, and it stays the stage on show. Log stages appear under their file name with the full path as tooltip. Selecting one keeps it shown while runs of a brand-new course add a row. A further run of the selected stage leaves the count alone and updates its tries.

The reader test builds 20000 distinct 32-byte keys with mixed clears and hazards. It checks sampled indices for name, index lookup, tries, clears, clear times and failure position. It also checks -1 for an unknown key, the last stage, and that appending a run of stage 5 changes stage 5's version and its figures but not stage 6's version. The window test does the same with 3000 stages, checking selector counts and the shown stage through each reload. Benchmarks for a million-stage log and for one more run after it go alongside to watch time and memory.